The PTZ preset grid tracks only the controlled camera's list, which is correct. But when the user switches the controlled camera to another device, the grid still shows the old camera's presets. It should show the newly controlled camera's presets, so recalls act on the device being steered.

Today the positions view model only reacts to preset-list updates for the controlled device's key. The test already checks this: updating the preset config for kVerifiedKey while another camera is controlled leaves presetPosGroupData unchanged and fires no extra list-changed signal. What seems to be missing is a refresh when the controlled device itself changes. The view model probably keys its filter on the controlled device but reads the grid only when a preset update arrives. So after a switch, the grid stays stale until that camera's list happens to be edited.

I want the view model to rebuild the grid from the registry's stored list for the new device as soon as setControlledDevice runs. I prefer this over waiting for the next preset update, because an edit to that camera's list may never come. The existing guarantee must hold: updates for a non-controlled camera still do nothing. The test extends the existing case. It switches control to kVerifiedKey with verified->index, waits with qWaitFor in case the refresh is queued, and then asserts that the grid has one entry whose buttonKey is "other".